Two problems with point-damage progress lines on the HUD. When the view is zoomed out, the lines shrink with the map and become hard to read, so they should keep their pixel size. And when a damage is restored without fading, its line animates in instead of appearing fully at once.

MakeLine builds an SSProgressLine at the damage point, raised by kRepairLineRise when lineRaised_ is set. It then calls Show(instant, 0, kShowScale, kPointSpriteShowTime), so the line scales in over the show time. Nothing asks the line to keep its size, so it probably scales with the map zoom like any other world sprite. The line already has a keep-size switch, and turning it on when the line is built fixes the zoom problem for every damage line without touching draw code.

SetRemaining only calls SetLineProgress when SetCleared returns false. A line made earlier with instant false may still be mid-animation. For a restored damage (fade false) I rewrite this as an early return on cleared, then the progress update. After that, if the line exists, I call Show(true, 0, 0, 0) so it stands at once. The line_ null check matters because MakeLine skips the line when hud hooks are off. A test should check that a non-fade SetRemaining shows the line fully, and that fade=true keeps the animation.